While a PI test (or a long enough TIME test) runs, the main window's reading panel shows nothing of the expected PI at ten minutes. The operator has to open the tests window to see it. The main window should show that estimate on a line above the panel while such a test runs, with its reasons on hover. The line should clear when the test ends. The meter's own reading and PI must stay untouched.

The main window, TemplateWindow, already holds a SessionRecorder journal. It connects that journal's failed and sessionEnded signals. It does not yet listen to testRunning or testKept, so nothing in the reading panel reacts to a test in progress. The tests window will carry a RunningPrediction that is updated on each running test and reset when the test is kept. I want the same behaviour here, beside the panel and never inside it.

I'll hold a RunningPrediction in a std::unique_ptr and create it lazily on the first running test. The header then only needs forward declarations of RunningPrediction and InsulationTest. showPrediction feeds each running test to it. It writes the short line to lcdTop2 and the reason to the tooltip, and leaves both blank whenever there is no prediction, including for a test the prediction does not follow. clearPrediction resets the predictor and empties the label and tooltip. A test should check three things: a kept test blanks the line, and so does a non-PI test, and updateDataToDisplay still writes the meter's own values unchanged.